Loading a settings tree from its text file accepts a broken atom without a word. When an atom's "data" is shorter or longer than its "size" in bytes written as hexadecimal, or holds a character that is no hex digit, the loader quietly pads or fills with zero bytes. When "size" is negative, it quietly treats it as zero. The settings then differ from what the file meant, and nobody learns why. Loading should still read every atom as it does now. It should also report the first atom whose data is wrong, naming it by its path of types from the top down (such as "vide/wdth"), so a caller can tell the user.

Today `LoadSettingsTree` returns nothing. `LoadSection` reads a section's "atom", "id", "size" and "data". It clamps the size into 0..`kMaxSettingsAtomSize`, decodes the hex with `BytesOfHex`, inserts the child and recurses into the subsections it finds. The raw size and the raw hex text are dropped right after they are read, so nothing downstream could ever notice that they disagreed. The writer always emits exactly size×2 hex digits, so any mismatch means the file was edited or damaged, and that is worth saying.

I keep the loading behaviour exactly as it is and add a report beside it. I considered refusing the whole load on the first bad atom. That would change what callers get in the container, and the header already promises that missing keys read as defaults. A returned string is the smaller step: empty means every atom's data matched, anything else describes the first fault. Only the first fault is kept, because one clear message is more useful than a pile of them. A small `LoadState` carries it through the recursion, so the signature does not keep growing.

The message has to name the atom in a way a person can find in the file. The section name is an internal index chain, so I build a path of atom types instead and pass it down. A section with no "atom" adds nothing to the path. Each type goes through `CodeOfText` then `CodeToText`, so it reads as the four-character code actually inserted, and trailing blanks are trimmed so a short type like "abc" does not show a dangling space. Joining with "/" gives paths like "vide/wdth".

For the check itself, I keep the size as written (`sizeText`) next to the clamped one, and the hex text next to its decoded bytes. Data is fine when the size is non-negative, the text length is exactly twice the size, and every character passes `HexDigit`. A negative size gets its own message, since "not −6 hex digits" would be nonsense. Otherwise I quote the data, cut to its first 24 characters with "..." so a huge value does not flood the message. The expected digit count is computed in 64 bits so doubling a large size cannot overflow. Size 0 with empty data is fine, and that is the common case for group atoms.

Other pieces move with this. The header comment has to describe the new return value and say that the atom is still read, with a missing or foreign digit giving a 0 byte. `CodeOfText` and `CodeToText` leave this file and its header, but the loader still calls them. They probably move to a shared place, and their new home and includes still need a look. Every caller of `LoadSettingsTree` should be checked so it surfaces the returned text rather than ignoring it.

A test should pin down several cases. A well-formed tree returns an empty string. Data one digit short, data with a non-hex character and a negative size each yield their exact message. A nested atom is named by its full path, and an atom under a section without "atom" adds no path part. Over-long data is quoted only to its first 24 characters plus "...". When two atoms are bad, only the first is reported. The faulty atom must still be present in the container with the bytes the loader has always produced.